When an edit control creates its own outline parser during initialization, that parser lacks the built-in block types and the control's word delimiters. A parser supplied beforehand gets both. Freshly created controls should outline and split words the same way as controls given a parser.

In CTsrEditCtrl::InitControl the outline setup branches on m_pOutlineParser. If it is null, it calls CreateOutlineParser() and stops there. Only in the else branch, for a parser supplied earlier, does it call SetDefaultBlockTypes() and copy m_strWordDelimiters into m_strDelimiters. So the common path, a control building its own parser, ends up with no built-in blocks and default delimiters. That is backwards, because the self-made parser needs the setup just as much. Rather than copying the two setup lines into the create branch, I'll create the parser if it is missing. Then, as a separate step, I'll configure whatever parser exists, guarded by a null check. CreateOutlineParser is probably overridable and could return null, so the guard keeps that case from crashing.

For the test, the fixture subclass needs to expose m_strWordDelimiters through a using-declaration. A freshly created control should then report a non-null parser with exactly four block types. Block type 3 should open with "{", and the parser's delimiters should equal the control's.